The headless CLI always reads the settings file it picks next to the executable, and nothing stops a run from hanging forever on a server that never answers. Users need a way to choose another settings file. A CLI run should also give up after a safety limit, because nobody is there to stop it by hand.

Today OpenApp always takes its settings path from PickSettingsPath(options.exeDir). It loads that file if it exists and then clears Settings.fileName, so the CLI never writes settings back. The entry point now parses a --settings FILE option into options.settingsFile. Here I use that file when it is non-empty and fall back to PickSettingsPath otherwise, so existing invocations behave as they do now. The existing check that the file exists still applies, so a missing path quietly leaves the defaults in place. That probably needs a look, because a user who mistypes the path gets no warning.

The application class now has an Unattended flag. In such a run an HTTPTIMEOUT of 0 means the 300 s safety limit, and a watchdog stop ends the run the way Stop does. I set it once in OpenApp, after SetupFolders. ApplyWebSettings reads it at the start of each run, so every command the CLI runs gets the limit. I do not use the scheduled-round path, because a CLI run is not scheduled. A test should cover two cases: a --settings file is loaded in place of the default, and a silent server ends a CLI run after the limit, with Web.StopText() reported as the folder's error.